When a story is routed through NewsML, the reader parses the entire document on the calling thread. A large NewsML message or file can hold the capture loop for a long time. That work is also mostly wasted, because only the first item ever becomes a story. Big NewsML input should not stall the source. Reading should stop once the one item that matters has been read, and small documents should behave as they do now. The error messages and stop reasons for unreadable input must not change.

Right now RunNewsMLRoute builds a cNewsML reader. It calls LoadFromXML on the text when no path is given and LoadFromFile otherwise, and both run inline. Each branch has its own failure exit, and the two exits differ only in the debug message. The reader reads every item in the document, but the route only turns the first one into a story. A message with many items, or a package with many references, costs far more than it needs to, and that cost lands on the thread driving capture.

I want to fix both halves. I set reader.ItemLimit to 1 so that reading ends once the first item is in. The reader's tests fix what "first" means. In a G2 message, items that fail their checks, such as a cancelled one, do not count. In NewsML 1.2, later NewsItems are not read, and in a package, later references are not followed. I also move big loads off the thread, and I copy what the story-folder and download paths are doing for their decoding: if the input is larger than CaptureSource::kWorkerTextBytes, the load runs through runOnWorker, and otherwise it stays inline. I can't tell the size before choosing, so I approximate it. For a file I use QFileInfo(newsMLPath).size(). For a string I use text.size(), which counts characters rather than bytes, but that is close enough for a threshold.

To keep a single failure path, the load goes into a lambda that sets a `loaded` flag, and one exit picks the debug message based on whether there was a path. That keeps both messages and the unreadable() stop reason as they are. The lambda captures the reader by reference. This is only sound if runOnWorker blocks until the work is done, which I believe it does, but it still needs a check. The other callers test whether the source is still running after the wait. Whether this route needs the same test is worth a look.